When the search box holds a no-break space, the search treats it as a plain space. A phrase such as "10 kg" typed with a no-break space therefore matches files that have an ordinary space and misses files that have the no-break one. A box holding only a no-break space is also refused as empty. The search should use the box's text exactly as typed. Line breaks in the box should still split it into separate phrases.

Right now PushButton1_Click reads the box through Text1->toPlainText() in two places: once for the IsBlankSearchText check and once to build the SearchQuery. toPlainText goes through QTextDocument, which turns every no-break space into a plain space. So the query never contains U+00A0. That explains the wrong matches, and it explains why a lone no-break space looks blank. I'll read the document's raw text instead. That text keeps U+00A0, but it holds paragraph and line separators where the box has line breaks. I'll map both separators to "\n", so Enter and Shift+Enter still split the phrases the way they do now. Both call sites have to use the same helper, so the blank check and the query always agree.

The test needs two files, one with "10 kg" and one with "10\u00A0kg". A two-line search containing a no-break space plus "x" should hit only the second file. It should hit line 2 for the first phrase and line 1 for "x". A box with just a no-break space should run the search, find line 2, and show the done message, with no "empty" prompt.